The benchmark helper that runs work in parallel "the way the check's workers do" copies the check's run-size rule by hand: a quarter of an even share, clamped to between 1 and 32. If the check's rule ever changes, the helper silently stops matching it. The helper should take its run sizes from the check's own rule so that the two cannot drift apart.

Today em_paralelo computes each run as restantes / (4 * w), clamped to the range 1 to 32. That is a literal copy of what tomar_corrida in the check does with MAIOR_CORRIDA. The helper's comment even restates the numbers. The check's copy also divides by 4 * trabalhadores with no guard, so a worker count of zero would divide by zero. I want one rule, exposed from the check's header as tamanho_da_corrida(restantes, trabalhadores). Both tomar_corrida and em_paralelo will call it. It guards zero workers by treating them as one. Compartilhado::trabalhadores becomes unsigned to match the parameter. The helper's comment should then point to the check's rule instead of repeating its numbers.

I prefer this to keeping a shared constant, because the constant alone would still leave the formula duplicated. A test should fix the edges. Large remainders cap at 32, and 1024 over 8 workers gives exactly 32. 1000 over 8 gives 31 and 100 over 8 gives 3. Small remainders and zero give 1. Zero workers behaves like one, so 1000 gives 32.